The replay driver only works with the lab helper's fuzz targets, because the generator contract sits in the lab helper's own support header. The Ethernet response parser target therefore cannot be replayed. Every fuzz target in the project should share one generator contract, so all of them can be replayed the same way.

Today the lab helper's support header declares LLVMFuzzerTestOneInput itself, plus Generate and kGeneratedInputs inside labhelper_fuzz. Each lab helper target defines those inside that namespace, so the replay driver is tied to lab helper naming. The link-side target for eth_response has no reason to pull in QuietBoxes or WriteScratch just to supply a generator. I will move the entry point and generator declarations into a small shared replay header under zimo::testing, as FuzzGenerate and kFuzzGeneratedInputs. The support header will include it and keep only QuietBoxes and WriteScratch. Renaming the lab helper's own symbols in place would still leave the contract owned by one component, so a neutral header is the better fit.

Each lab helper target moves its definitions into zimo::testing and keeps its counts: 20000, 3000 and 3000. One target had an anonymous namespace nested in labhelper_fuzz. It now sits at file scope, so the using-declarations for kArrays, kSize and kUntouched go away. The eth_response target gains its own generator. The replay driver probably still needs a look to call the new names. A test should confirm that every target, including eth_response, links with the replay driver and runs its generated inputs.